The studio needs to move around in the music: jump to any time, forward or back, while playing or paused, and know how long the music is. Today the sound output can only play, pause, stop and report a position, so there is no way to scrub. Seeking should clamp to the stream, so a negative time goes to 0 and a time past the end goes to the end. Without a stream there is no end, and the length reads as -1. A stopped output should stay stopped and just report the new time. When a device is playing, it must continue from the exact sample of the new time.

Right now this Windows backend works out the stream's length in milliseconds in two places. loseDevice computes it under the lock before it restarts the silent clock, and the silent branch of play computes it again. Both use lengthFrames * 1000 / rate, and both give -1 when there is no stream or the length is unknown. Seeking and reporting the length need the same figure, so I am pulling it into one helper, streamMs, on Impl. The two existing call sites will use it too. One other backend gets a matching helper, so the two agree on what "no end" means.

For seek, I first call followDevice so that a device lost earlier is already handled. Then I clamp the requested time to between 0 and the length, or to INT32_MAX when there is no end, and store it in lastMs. If the output is not live, that is the whole job: stopped stays stopped, but positionMs will answer the new time. With a silent clock, I restart it at the target with the stream limit and run it only if the state is Playing. With a device, I hold the mutex and reset the wave device, which drops the buffers queued from the old position. I pause the device, seek the decoder to the target frame, and set baseFrame to that frame. I also zero streamFrames and clear ended, so that a seek back after the end plays again. I restart the device only if it was Playing, then signal the wake event so the feeder refills from the new frame. Pausing after the reset, rather than letting it run, probably keeps the device from playing before the feeder has queued the new audio.

Every device call goes through check under the lock, so a failure only marks the device as lost. That is why I call followDevice again after releasing the lock. If a call failed, playback goes on silently, and since lastMs already holds the target it should continue from there. lengthMs returns streamMs narrowed to INT32_MAX, which keeps -1 when there is no stream.

MusicStream needs seek, pause and lengthMs passthroughs for the studio. Tests should pin down several things. A silent clock should seek with clamping at both ends, keep the paused or playing state, and leave a stopped output stopped. With no stream, seeking goes past any length and lengthMs reads -1. With a dummy device, the written samples should resume at exactly the target frame after seeks forward, back and while paused.